The stress tool and the test host's call harness are tied to the wine caller. The stress run always loads the module from the fixed file name beside the host, and the list of caller situations and the calling-convention checks exist only inside the wine harness. I want to name the module file as a third argument, `tesmora_stress [seed] [calls] [module]`. I want the run's header to say which kind of caller drives it. The same caller situations should be usable by another caller, so results from different callers can be compared.

Today this file builds the callers itself. `everyCaller` pairs the four stack offsets (0, 4, 8, 12 mod 16) with two floating-point states: the Windows defaults, and single-precision x87 with every SSE exception unmasked. `callers()` caches that list. The stress main calls `loadModule(error)`, which loads `kModuleFile` with LoadLibraryA, and then calls `reportGuardFaults()` itself. So the module path and the loading steps are fixed to wine.

I'll put a small per-caller interface in a shared header. It covers loading a module from a given path, unloading it, and naming the caller kind. `kModuleFile` moves to that header as the default file. This file provides the wine side. Loading calls `loadModule(path.c_str(), error)` and then reports guard faults, so the stress main stops doing both. Unloading does nothing and returns true: the process ends with the module still loaded, as an editor's usually does. `callerKind` returns "foreign caller under wine".

The caller list and `conventionBreaches` leave this code so that any caller can share them. I still need to confirm that `callers()` is now defined in shared code, or the link will fail. The stress main must print the caller kind and return 1 if unloading fails. Overruns still print as 0, because under wine the first one stops the run at its guard page. The raw-answers test no longer belongs in the wine-only DLL test file, and I must check where it lands now.

A test should pin down three things. A path argument loads that exact file. A bad path gives a LoadLibraryA error that names it. The caller list still has eight entries.